A user's own file saved directly inside a project's frames folder, such as "demo.frames/photo.png", is treated as one of our frame files. It gets stored as a relative entry and counted as belonging to the folder. Only files carrying our frame naming should be treated that way. Any other file should be left alone and referred to by its full path.

Today, IsInFolder accepts any path that lies directly inside the frames folder, meaning nothing after the folder and its '/' contains another '/'. So ProjectEntryFor, the frames-plan Belongs and Keep checks, and the recovery clearing in OpenProjectFile all treat a foreign file like photo.png as ours. Keep can then insert its name into m_plan.used. IsFrameFileName already exists and defines exactly the names we produce, the only ones that are ever removed. The fix is to tighten the predicate itself so the check sits in one place, instead of adding an IsFrameFileName call next to each caller and risking missing one. It replaces the no-further-slash test with IsFrameFileName applied to the remainder after the folder's '/'.

The new meaning differs from the old one, so I am renaming the function to IsFrameFileIn and updating every caller in this file and elsewhere, along with the header comments. Probably a name containing '/' fails IsFrameFileName, so subfolders stay excluded, but that still needs a check. Separately, FrameFileJob::Wait gets a wxLogNull before the cleanup loop over files it made. The FrameFolder test should check that "/w/demo.frames/photo.png" stays absolute, and that the sub/ and framesX cases still stay absolute.